Several screens format byte counts with thousands separators, and each does it its own way. The transfer progress dialog has its own private helper. The device file list, the PVR info dialog, the host file list and the AVI converter each build the text inline. Some of them handle negative values by hand and some do not, so the same number can come out differently from screen to screen. I want a single shared way to print a 64-bit integer with thousands commas, used everywhere, so the output matches across the app and fixes only need to happen once.

In the transfer dialog, a file-local helper named WithCommas feeds std::to_string(value) into an XString and calls InsertThousandsCommas. It fills IDC_TRANSFER_TOTAL, IDC_TRANSFER_DONE and the "All files: … of … bytes" batch line. Elsewhere the same XString sequence is repeated. CSTBFileListView::FormatSizeKb and CPVRInfoDlg::FormatBytes take the magnitude as an unsigned value and put the minus sign back in front themselves. CHostFileListView::FormatSize and CConvertAVI::ByteCountText use snprintf. The transfer dialog's helper passes any minus sign straight into InsertThousandsCommas, and I still need to check whether that routine handles a leading sign well.

I'll use one shared function for all of these and delete the local copies. I could have promoted WithCommas unchanged. But the more careful pattern already sits in the device file list and the PVR info dialog: treat the sign separately and compute the magnitude as 0 minus the value cast to uint64. That pattern also handles the most negative int64 without overflow. So the shared version should be built on that pattern, and the transfer dialog gets the same behaviour as the others.

Callers have to fit the signature. Kilobyte sizes pass bytes / 1024 in directly. The host file list shifts a uint64 right by 10 and then casts to int64. After the shift the value always fits, so no information is lost. PVR info and AVI conversion append " Bytes" to the shared result. In the transfer dialog, the local helper and its use of XString go away. The file needs to include whichever header declares the shared function, and I'll check whether the XString include is still needed for anything else.

Tests should cover 0, 999, 1000, 1234567, a value above 4 GiB, a negative value such as -1234567, and the minimum int64. For each, the digits should be grouped in threes with one leading minus sign where there is one. It's also worth checking that the transfer and batch texts read the same as before for ordinary positive counts.